log10 is the only elementary function in the library that always takes the slow exact path. Every other function first tries a cheap correctly-rounded estimate. The decibel display calls log10, so it pays the full exact cost on every call. log10 should get the same fast path as log and log2, keep giving bit-identical results, and have its cost measured next to theirs.

Today the public log10 calls exact::log10 unconditionally, and the header says outright that log10 has no quick path. log2 already works around the same issue. It takes the double-double estimate of ln x, multiplies it by kLog2E, and uses that result whenever settles() says rounding is decided. log10 is the same idea with log10 e as the constant. Rather than copy estimateLog2Of, I generalise it into a function that takes the constant and make log2 a thin wrapper around it. The error bound is the same relative kLogError, applied after the product. Then quick::log10 and estimateLog10 are declared, the public log10 falls back to exact when the quick path declines, and the header stops claiming log10 has no quick path.

Correctness is what matters, so the path test gains a log10 tally over any positive bit pattern, comparing against exact::log10. The benchmark file gets exact and public log10 entries. Those run on the logarithm's argument set, because the only caller, the decibel display, feeds it similar values. A note at the top of the benchmark file says so.